On Windows, path handling still assumes paths are in the legacy double-byte code page, but the program now carries paths as UTF-8 everywhere. Splitting a Windows path into folder, name and extension should treat it as UTF-8, with "\", "/" and ":" as delimiters. Drive-relative paths, UNC shares, mixed separators and non-ASCII file names should split correctly. Tests should cover these cases.

Today FindMarks on Windows scans the path from the start. It skips two bytes whenever IsCodePageLeadByte says a byte begins a double-byte character and another byte follows it. It does this so that a trailing 0x5C in a kanji such as 表 is never taken for a backslash. The Windows test SecondBytesAreNoDelimiters pins exactly that. Now that paths inside the program are UTF-8, and files are opened through the wide API, that scan is wrong. A UTF-8 continuation byte can look like a code-page lead byte, so the scan could skip over a real delimiter or dot. The fix is simple. UTF-8 never puts "\\", "/", ":" or "." inside a multi-byte character, so find_last_of("\\/:") is enough for the last delimiter. I can then share the existing POSIX logic that takes rfind('.') only when the dot lies after the last delimiter. The header comment about second bytes has to go as well, and probably the sjis include once nothing else needs it.

I'm replacing the old test with a table over ExtractExt, ExtractName and ExtractFolder. The table covers "C:\\a\\b.jww"; "C:b.jws", where the colon alone delimits; "C:\\dir.x\\file", where a dot in a folder name must not count as an extension; a UNC path with 図 and an upper-case ".JWW"; and "D:/mixed\\sep/x.jww". The 図 case is the one that shows multi-byte names pass through intact. Each check reports the path it failed on.